jewels-tool cannot read the console logs of jewels runs, or the progress lines that solve prints. To see how a run went, I have to read the log by hand: how many moves it made, its score, points per move, time used, failures, resets and which strategies played which chunks. I want a `report` subcommand that takes one or more logs and prints a summary line for each. It should also be able to draw an SVG chart of the run. Its scores must match what verify and show print. Today those two subtract the first fill's points, so they disagree with the score jewels prints.

The tool now has six subcommands, each built by an addX function and dispatched in runChosen: verify, play, bench, show, solve and generate. None of them reads what jewels prints. A run's log holds the story of that run: score lines, time, failures, resets and the strategies used for each chunk. Nothing summarises it, and comparing runs means scrolling through the logs. A report subcommand, with a ReportOptions struct and runReport beside the others, fits the existing pattern better than a separate script. It also reuses the tool's CLI11 setup, its error reporting and its exit codes.

There is a second problem. The score in a log is jewels' own game score, and that includes the points of the first fill. verify and show print something else, "the points the moves gained". runShow keeps a startScore and prints game.score minus it. If report prints the log's score while verify prints the gained points for the same moves, the two numbers never match. So I am making verify and show print the game's score as jewels prints it. In runShow that means dropping startScore, printing game.score, and calling boardSvg without a separate points argument. boardSvg's signature changes with that, and verify's replay code probably needs the same edit. I am keeping play's total as gained points, because there the moves themselves are what is being measured. Its help text will now say plainly that the first fill's points are left out. The --every help for verify also has to say "the game's score".

For the CLI, report takes LOG as a required positional that collects into a vector, so several logs can be given in one call. --svg takes a FILE, with an empty string meaning no chart. The description says which figures are printed per log: moves and score at the last score line, points per move, time, failures, resets, lines skipped, and the strategies with their chunks. It also says that solve's progress lines are accepted. Reading up to the last score line matters because a log may be cut short by an interrupted run. Lines the parser does not recognise should be counted as skipped, not treated as errors.

The edge case that needs a firm rule is a log with no score line at all. Nothing useful can be reported from it, so it counts as a bad input file and gets exit status 2. The footer has to list this among the exit 2 causes next to unreadable files. The main description and runChosen's "a subcommand is required" message both have to name report as well. Since that message gets long, it breaks across lines. I am leaving require_subcommand(0, 1) as it is: the existing comment explains why, and it applies to the new subcommand too.

runReport itself, and the log parser and SVG drawing behind it, live outside this entry file. This file only wires the options to them and describes the subcommand accurately in its help.

For tests, the help test should require "report" in the tool's own help and "LOG" and "--svg" in `report --help`. Beyond help, I want tests that pin down the following: report on a small sample log prints the expected moves, score and counts; a log with no score line exits with 2; and the score from verify or show for a move file equals the score jewels prints after the same moves, including the first fill. That last test is what keeps the three commands agreeing.